The simulator's fault plan has no way to damage or drop replies to user-block reads, so a client's re-ask of a damaged or missing user block cannot be tested. Scenario files should be able to make chosen user reads come back with a bad CRC or with no answer.

The function readFaults fills a FaultPlan from a JSON object. It already reads record-read faults such as shortCountRecordReads, shortCountBy and recordReadDelayMs, each with a reader.readInt call and a cap like kMaxRepeat. Nothing there touches user reads. A test I want to write sets userReadsBeforeFault, badCrcUserReads and silentUserReads on a FaultPlan directly. It checks that a damaged block asked again with mode 16 gives the same users, and that an unanswered block can be asked again with the same mode. Scenario JSON should be able to set the same fields.

I read all three as plain counts, using the same readInt pattern and capped at kMaxRepeat like the other repeat counts. The three fields themselves and the simulator logic that applies them are probably in the FaultPlan header and the simulator, and that code still needs a look. It decides which replies get a bad CRC and which get no answer, and in what order. The test pins only part of that order: a number of good reads first, then the damaged ones or the silent ones, never both in one row.